Today `urc-tool set KEY --lircd` reads only raw codes and SPACE_ENC remotes, using the tool's own parser. Anything else, RC5 for example, is refused. Even for the forms it does accept, its reading can drift from what lircd actually transmits. Users who have a working lircd.conf should get exactly the press lircd would send, in any encoding LIRC supports, including the repeats the remote asks for. Numbers LIRC would silently wrap must still be refused with a clear message. The tests covering lircd.conf reading should live on their own, apart from the general input tests.

This test file currently covers `signalFromLircd` alongside Pronto, raw and protocol input. Those tests fix the hand-written parser's behaviour in several ways:
- A raw code with an odd count gets the remote's gap appended, so 900 450 900 becomes 900 450 900 50000.
- An even count is kept as written.
- A key name must match exactly, and a non-numeric duration is a usage error.
- A SPACE_ENC|CONST_LENGTH remote is built from header, pre_data, bits and ptrail, with the gap shortened to keep the constant length.
- The same remote flagged RC5 is refused.
- Out-of-range header, gap and frequency values are refused instead of wrapping.
- A NUL byte is reported with its byte offset and line number.

The real limitation is the parser itself. It understands only a subset of lircd.conf, so every extra flag (RC5, RC6, RC-MM, SPACE_FIRST, repeat handling) would mean re-implementing LIRC's transmit logic and hoping it stays identical. The export side is moving the same way: it will write remotes in LIRC's own encodings and check each code by sending it through LIRC's library. The reader should go through that same library too, so that what we read, what we write and what lircd sends all agree.

Extending the existing parser flag by flag is the obvious alternative, and the current tests almost invite it. I'm not taking that route because it duplicates LIRC and can never be shown to match it. Instead I'll use LIRC to parse and send, and take key NAME from the first remote that has it. The result is one press exactly as lircd sends it: the frame, then the `min_repeat` repeats, each followed by its gap.

Handing input to LIRC brings new edges, and these need checking before LIRC sees the text:
- LIRC wraps large numbers, so durations must still be limited to 10000000 us and frequency to 10000–500000 Hz. The lower bound is new.
- `include` has to be refused, since the file should stand alone.
- The NUL check should probably still happen first, so its message keeps naming the byte and line.
- LIRC reads lines of at most 4096 characters. The `lircdRaw` helper in the restore/set tests currently puts every duration on one line, so it must break lines, say every 16 values.
- LIRC expects raw codes to end with a pulse and then adds the gap. The 150000-duration case therefore becomes 150001 durations read as 150002, with the same "durations need" refusal.
- The even-count TV_MUTE_2 case no longer reflects how a raw code is read, so it should not move over unchanged.

Because of all this, the lircd tests leave this file for a dedicated lircd test file. Here I drop the `lircd_conf.h` include and point the header comment at the new file. The `set` and `export` help texts need rewriting to describe the encodings, repeats, the number limits and the `include` refusal. Whether the old header survives, or its declaration moves somewhere else, still needs a look.

The new tests should pin down:
- An RC5 remote that was refused before is now read into the durations LIRC produces.
- A SPACE_ENC remote with `min_repeat` yields the frame plus its repeats, each followed by its gap.
- Each number bound, just inside and just outside, with the refusal text naming the value as written.
- `include` refused.
- The NUL message unchanged.
- A key only in a second remote taken from that remote, while a partial name is still refused.